The shared helpers for the structure and wire tests duplicate each other, and some of them sit in the wrong place. Two fixtures keep the instances they make and destroy them at teardown, each in its own way. Each structure type's encoders are looked up by name, one by one, in the wire header. The memory watch and the library path lookup live in a header that other tests and tools would also like to use. I want one mechanism for owning and releasing instances, and one place that finds a type's operations. The watch should be usable on its own, so new tests can share these pieces without copying them.

Right now this header holds several things. There is the Owning fixture, which records a destroy closure for each instance that make creates and runs the closures in reverse at TearDown. There is a Watch class that hooks write_notify to record which bytes were announced before they changed. There is library_path, built on dladdr. The wire namespace adds function-pointer typedefs and per-operation lookups (marshal_of, unmarshal_of, len_of, clone_of, marshal_for_clone_of). WireTest derives straight from HandleTest and keeps its own vector of (handle, type, instance) tuples, with its own release_all and TearDown. Owning and WireTest do the same job with two containers, and only WireTest can release early through release_all.

The walk header now provides library_path and an Ops table. That table resolves twelve operations of every structure type once, by name, through an AnyFn that converts to whatever pointer type the field needs. So the lookups here are now redundant. I'll drop the dlfcn include and the local library_path, and re-export walk::library_path with a using so existing callers in test::structs keep compiling. Marshal becomes decltype(walk::Ops::marshal), which keeps encode's optional-encoder parameter the same type as the table's field. encode and decode call walk::ops(t).marshal and walk::ops(t).unmarshal. The other lookups go. Callers elsewhere that used len_of, clone_of or marshal_for_clone_of need to move to walk::ops(t) too. The golden test already calls walk::ops(t).len, and I still need to check the other wire tests.

For ownership I'll make WireTest derive from test::structs::Owning instead of duplicating it. To support that, Owning gets a protected keep that takes any destroy closure, and a release_all that runs the closures in reverse and then clears them. TearDown calls release_all before HandleTest::TearDown, so the leak check still comes after every destroy. Owning's typed make goes through keep. WireTest::own captures t, inst and on, and destroys with walk::destroy(on ? on : h, t, inst). That is the same handle choice the tuple stored, so instances made on another handle are still destroyed there. Releasing in reverse matters, because later instances can depend on earlier ones. Clearing after release matters too: a test that calls release_all mid-way must not destroy anything twice at teardown.

I could have left WireTest's tuple vector alone and only added release_all to Owning. But then the two fixtures would keep drifting apart. A vector of closures covers both the typed make and the by-index make.

Watch moves to its own header, watch.h, which this one includes. Structure tests that refer to test::structs::Watch probably still work if the class keeps that namespace. I'll confirm that in the new header. The wire namespace's using test::structs::Watch goes away. Any wire test that names Watch unqualified will need a qualified name or its own using, so I need to grep for those. The includes for map and tuple also go, since nothing left here uses them.

For tests, the existing leak checks at HandleTest teardown should pin the ownership change. Every instance made through make or own has to be destroyed exactly once, on the handle it was made on, in reverse order. A case that calls release_all and then reaches TearDown should show no double destroy. The golden tests that encode and decode through walk::ops confirm that the table resolves the same functions the old lookups did.